Downloading a fund's NAV history over a long date range can take many pages, and today the caller learns nothing until the whole download finishes or fails. There is no way to show the user how far along it is, so a long fetch looks frozen. Callers should be able to pass an optional progress callback that hears, after each page arrives, how many pages are done and how many the range needs. Callers that pass nothing must behave exactly as they do now.

The Download state machine starts in OnFirstPage. If the range fits in one page, it records that page's oldestChange and records and finishes. Otherwise it queues page numbers from the last one down to 2 and calls FetchNextPage. Each later page comes back through OnOlderPage, which appends it and stops with Finish(false) if the page is incomplete. Nothing reports between the start and the single done callback. The Download already tracks pageCount, so I can report a page count without extra work.

I will store the callback in the Download and count pages in one helper, NotePage. It bumps pagesDone and calls progress with pagesDone and pageCount, but only when a callback was given and the owner is still alive, the same guard that protects done. I call it only when a page is actually taken: after a complete older page and before the next fetch, after a multi-page first page before queuing the rest, and in the single-page branch only when the page is complete. An incomplete page finishes without a report. This keeps the count honest: the last report of a full download equals the total, and it always comes before done. The parameter goes last in DownloadNavHistory and defaults to empty, so existing callers compile unchanged. Byte-level progress inside one request would be a finer signal, but pages map directly to the work the caller is waiting on.

Tests should cover four cases. A three-page range should report (1,3), (2,3), (3,3) and then done. A complete single page should report (1,1). An incomplete page should report nothing for that page. A destroyed context should get no progress calls.